Video shot in HDR, such as the HLG clips that phones record or PQ footage, comes out washed out in the player and in converted files. Its whites show as grey and its colours look dull. Our outputs carry no colour tag, and the display's overlays take SDR in BT.601's matrix. HDR sources should therefore be brought to plain SDR so that they look right on an ordinary screen.

Today the stock chain only recodes the YCbCr matrix through BT601MatrixFilterText, keyed on the pixel format and the AVColorSpace. The transfer curve and the primaries are never looked at. A PQ or HLG picture keeps its curve and its BT.2020 primaries, so an SDR reader shows it dim and grey, with white far below full strength. The fix needs more than the matrix. I want a small value type that carries the matrix, primaries and transfer together, comparable with a defaulted operator==, and I want to fill it from either an AVFrame or the decoder context. That way the player's graph can tell when a frame's coding differs from what the graph was built for. HighDynamicRange picks out SMPTE 2084 and ARIB STD-B67. SDRFilterText then chooses between the existing matrix recoding and a tone-mapping chain, rather than growing BT601MatrixFilterText's signature.

The HDR path goes through zscale to linear light in BT.709 primaries with npl=100, tonemaps with mobius, then codes BT.601 at tv range. Untagged matrix or primaries are taken as BT.2020. zscale will not take subsampled chroma at odd sizes, so odd pictures go through yuv444p16 and come out yuv444p, and even ones come out yuv420p. The callers also have to change. The player's filter input carries the colours instead of a bare ColorSpace, and the converter derives its stock filters from a decoded-input record. A test should check that HLG and PQ whites come out near white rather than grey.